Batch mode should find hollows (enclosed voids) in a print and let the user pause just before the layer that roofs one, using --list-hollows, with --json for the listing, and --hollow K together with --pause. This matters because an insert has to go in before the void is closed over. Supporting this changes how a layer's height is read from the layer index. The editor window's print view labels, ruler selection and warning texts must still show exactly the same heights and rows as today.

Today the window code reads a layer's height straight from the public `z` member of `Layer`. It does this in four places: the print-view labels built in `buildPrintView`, the `selectRow` call in `rulerHeightChosen`, the height text in `warnAfterInsertion`'s `heightAt`, and the nearest-pause message in `warnAfterHeightSearch`. The `row` member is read the same way, for example in the `lower_bound` comparator that finds the first visible layer.

With hollow detection, `Layer` now exposes its height only through a `z()` accessor. Probably it records more per layer than a plain row and height, and the accessor keeps that representation private. I follow that interface rather than keeping a public copy of the height next to it. A copy could drift from whatever `z()` computes, and every other caller already moves to `z()`: `ShowCurrentZ`, `showMaxHeight`, `explainHeightChoice`, `pauseLines`, the ruler's `topGap` and `scale`, and the layer-index tests. So this file only swaps `.z` for `.z()` at each read. The `row` reads stay as they are, and nothing about which layer is chosen or how heights are formatted through `zText` changes.

No edge case is new here. The fallback to the top layer in `rulerHeightChosen` and the "-" placeholder when a row has no layer behave exactly as before. The build is the real check that no `.z` read is left behind. Behaviour is pinned by the layer-index tests, which now compare `z()` against expected values. The new batch test covers a generated 40-layer box with two hollows: the listing must name layers 11 and 31 at Z 2.200 and 6.200 on the generator's change rows, with areas within 4%. It also checks the JSON fields, checks that listing writes nothing to the folder, and checks that the pause lands there.